Building a collection is slow because every page is handed to the index writer on the same thread that reads the source, stores the page and tallies figures. The reading and the indexing should overlap, so large sources build faster. Any error a user sees must stay the same as before. If the index refuses a page, and the source breaks or a limit is hit on a later line, the message must still name the earlier page's line. Once indexing runs ahead of or behind reading, it becomes easy to report the wrong error first.

Today BuildCollection runs one loop. For each page it checks the page count, adds the HTML to the store, computes IndexRuns, counts characters, and then calls index.AddDocument synchronously. A refusal returns right away with "line N: " in front of the message. Errors that come from the store are prefixed in the same way and returned at once; a reader error ends the loop and is returned after it. Because everything is sequential, the first error in source order is always the one reported.

I want indexing to run on a separate thread, fed by a small object that owns the CIndexWriter handoff. I'll call it IndexFeeder. Add takes the runs by move, so IndexRuns' result can no longer be const. Add also takes the record name and page.line, so the worker can prefix the line itself. Add returns false once the worker has already failed, and the loop breaks. Finish joins the worker and hands back its error.

The difficult part is ordering. The worker lags behind the reader. So when the main loop hits its own error, such as "too many pages", a store failure or a broken source line, an earlier page may already have been refused, or may be refused while the queue drains. That earlier refusal must win. Every early exit therefore goes through a fail lambda. It calls Finish first, and keeps the main thread's message only if indexing succeeded. The post-loop check for a reader error and the normal end both call Finish as well. The worker has to be joined on every path, or the thread would outlive the function. I should check that IndexFeeder's destructor also joins, in case of exceptions.

The test should make reading clearly run ahead of indexing. Forty long pages of alternating 天/地 come first, then a page of 65,536 之 that the index refuses, then a truncated JSON line. The expected message starts with "line 41: document", which is the refusal and not the parse error on line 42.